The main window's display switches and turn buttons do nothing yet. When the window opens, the checkboxes, the overworld/underworld choice and the hint delay do not show the saved settings. Toggling a switch does not update the settings or redraw the map. The turn stepper cannot move between turns. The window should open showing the stored display settings. Switches should write back and repaint. Town names should only appear together with town icons. The hint delay control should show only while hints are on. The four turn buttons should step within the known turns and load each turn's data.

Right now the TfrmMAP constructor sets the title, builds the layout through BuildFrmMapLayout and resizes the window. That is all it does. None of the widgets in w_ are tied to workspace_.Settings, so every checkbox opens in its layout default and changes are ignored. The turn buttons have no handlers, and pnlTurn never shows the current turn. The settings fields all exist on TrecINI: ShowTowns, ShowTownNames, ShowCoords, ShowGates, ShowHints, HintDelay, ShowDepth, CurrentTurn, MaxTurn and the rest. The missing piece is the wiring in the window.

I'll split the work into two steps called from the constructor. First the window takes its state from the settings, then it connects the handlers. The order matters. If the handlers were connected first, filling the boxes would fire every toggled handler and trigger repaints. The names/icons coupling would also run in the middle of setup: checking names while icons are still off would force icons on and overwrite the stored ShowTowns. Applying first avoids that. I'll drive both steps from small tables pairing each checkbox with its setting, one read-only and one holding pointers to the fields. Eleven hand-written setChecked calls and nine near-identical lambdas would be easy to get out of step.

Some controls need special handling. Depth is a pair of radio buttons: ShowDepth equal to 1 selects optShowUnderworld, and anything else selects optShowOverworld. The hint delay goes through ClampHintDelay, which is presumably declared in one of the newly included headers. The test expects a stored 0 to show as 1 in the spin box and to read back as 1 in the settings, so that helper probably writes the clamped value back. pnlHintDelay is shown or hidden from ShowHints. For coupling I'll add two extra handlers. Turning names on checks icons, and turning icons off clears names. Each of those setChecked calls fires the other box's generic handler, so both settings stay right without special code. The hints box updates ShowHints and the panel's visibility but doesn't repaint, since hints don't change the map.

Turn stepping gets its own method. SteppedTurn computes the target from the button, CurrentTurn and MaxTurn. If the target equals the current turn, I return early so nothing reloads at either end. Otherwise I set CurrentTurn, call workspace_.StepToTurn(turn, ui_) and repaint only when units are shown. A busy cursor object restores the override cursor when its scope ends, even if the load throws. A turnBusy_ flag drops clicks that arrive while a step is running. StepToTurn may pump events through ui_, so it could probably re-enter otherwise. turnBusy_ has to be declared in the header along with the new member functions.

Elsewhere, the header needs ApplyDisplaySettings, ConnectDisplaySwitches, RepaintMap, UpdateTurnPanel, StepTurn and the flag. TurnButton, SteppedTurn, TurnPanelText and ClampHintDelay must be available from the included headers, so I still need to check that they exist with these signatures. I also need to check that StepToTurn treats a turn with no unit files as normal rather than reporting it.

The tests should pin several things down. Stored values must appear on open: gates checked and the underworld selected. The hint delay must be held to its range both in the spin box and in the settings. Clicking names must turn icons on, and clicking icons off must clear both settings. Turning hints off must hide the delay panel. For the stepper, CurrentTurn 0 must show "?". From 4 with MaxTurn 6, five up stops at 6, one more up stays at 6, five down reaches 1, and one down stays at 1. No message may be shown to the user during any of this.